When a drug is picked for an order line, the usual dose is proposed in the dose field. Today a slip can go through unquestioned: digits typed after the proposed value, or a value meant in another unit. The result is a dose many times too large or too small. Before such a line is added, the user should be asked to confirm a dose that is ten times the usual dose or more, or a tenth of it or less.

The header lists entry rules such as KindFetchesNothing, and the dose check belongs beside them as a pure function of the dose text and the usual dose text. Doses are decimals like 0.05 against 0.5, so I compare them as exact fractions, not floats. That way the boundaries behave predictably: 5 against 0.5 is far, 4.99 is not, 0.05 is far, 0.0501 is not. An empty, unparsable, zero or negative value on either side is never far. Those cases belong to the existing dose limits, and a missing usual dose gives nothing to compare against.

A second function builds the question text naming both doses with the unit, so the wording is tested too. The page asks this question after validation passes, defaulting to no. On a no, focus and selection go back to the dose field. Tests should cover the inclusive bounds, the invalid inputs and the exact question string.